Each test file resets the shared experiment state in its own way. Each one sets a different subset of settings such as max_points, default_fps, data_file_path and app_path, and each keeps its own copies of small file-writing and button-clicking helpers. As a result, tests depend on whatever an earlier test left behind. I want one consistent reset to start-up state and one shared home for the scratch-file helpers. That way each test starts from the same known state, and fixing a helper means fixing one place.

In this data-file test, the DataFileState fixture's SetUp sets max_points to 50, calls resize_data_arrays and reset_experiment, and clears data_file_path. It sets last_frame before it clears data_file_path. Other fixtures reset overlapping but different fields. One also sets default_fps, another sets advanced_interface, and another clears copy_to_temp and last_open_directory. Whatever a fixture leaves out survives from the previous test. The header includes here pull scratch_files.h and write_limit.h from files/, but those are test helpers. Their new home is the test support directory next to test_support.h. A video-device helper header also holds its own write_bytes and read_bytes.

I'm replacing the hand-written reset with one shared call, test::reset_state_for_test, and then setting only the fixture's one deviation, last_frame = 100. Adding the missing fields to each fixture by hand would just drift apart again. The truncation test rewrites the data file through a bare QFile, and I'll use test::write_bytes from scratch_files instead. Wrapping that call in ASSERT_TRUE keeps the failure loud if the write doesn't happen. Other test files need the same treatment: VideoLayerTest, SaveDialogsTest, OpeningTest, and the device helper header. The include paths for the two helper headers need updating too. The existing assertions remain the check. In particular, cutting the file after its fifth point must still yield DataFileOutcome::Truncated once the shared reset runs.